Dictionaries whose find texts are all fairly long, with few sharing their first bytes, still get the full overlap automaton: a trie, failure links and a state table. That costs a lot of memory and build time, and scanning lines with it is slower than it needs to be. Such dictionaries should be searched with much less memory and faster, and match exactly the same occurrences at character boundaries, including in double-byte text. Callers that only care about occurrences starting before some offset should also be able to say so and have the scan stop early.

Today `Scan` always runs the automaton, through either `table_` or `small_table_`. From the root it skips ahead with a prefilter. When no text is shorter than four bytes, that prefilter is the `starts4_` bitset, indexed by `Slot4` of the next four bytes, and it already finds the positions where a text may start. After that the automaton walks every byte, and it needs a trie with failure links and a table built up front. The file's own comment puts that at about 13 bytes per trie node for a million entries. For dictionaries of long texts that rarely share a four-byte prefix, this is mostly wasted. Once the prefilter says a text may start at x, comparing the few texts that begin with those four bytes directly is cheaper than walking states.

So I want a second mode. When `has_short_` is false, `Build` fills a bucket structure keyed by the first four bytes. If no bucket holds more than `kLargestBucket` (32) texts, it sets `by_prefix_` and returns before `BuildTrie`, `BuildFailures` and `BuildTable`. Otherwise it drops the buckets and builds the automaton as before. I keep the automaton path instead of always using buckets because a large bucket would make each candidate position compare dozens of texts. The threshold keeps the per-hit work bounded. The prefilter gets denser too, about 256 bits per text while it fits 2^18 bits, so that fewer positions pass by chance. In this mode every candidate costs a bucket lookup, so false positives matter more.

`ScanByPrefix` reuses the skip loop, which I move into `NextStart4` so both paths share it. At each candidate x it looks up the bucket for `Load32(p + x)` and skips x if the bucket is empty. It then has to decide whether x is a character boundary. It walks back over bytes for which `lead_` is true, down to `bound`, a known boundary at or before x. If an odd number of lead bytes precede x, x is a trail byte and gets skipped, and `bound` moves to x + 1. Otherwise x is a boundary and the texts in the bucket are checked with `OccursAt`. `bound` must only move forward to positions known to be boundaries, or the parity breaks. `OccursAt` receives `length` so a text that would run past the line's end is not matched. The loop also has to stop cleanly when fewer than four bytes remain.

`Scan` gains `starts_before`, defaulting to SIZE_MAX. Occurrences starting at or after it may be omitted. In prefix mode I cap the limit at `starts_before + 3`, so the last x tried satisfies x + 4 <= limit, that is x < starts_before, and I take the min with `length`. The automaton path ignores the argument, which the contract allows. The cascade's `Rescan` can probably use it, since occurrences that start after an inserted text lie in old text whose entries are already queued.

The ordering contract gets weaker. Prefix mode reports by start position and then bucket order, not by end, longest first. The documented guarantee becomes only that one text's occurrences come left to right. I still need to check every caller of `Scan`, `CascadePass::Run` and `Rescan` above all, to confirm nothing relies on the old order. From the queue and heap there it probably does not.

The test should compare both modes against the plain search on random texts of at least four bytes. The texts should often share four-byte prefixes and be built from tokens that include lead and trail bytes, so that four-byte prefixes start on trail bytes. Lines should hold texts at their ends and texts that run past them. Sometimes one text should be duplicated 33 times, giving a bucket of 34, to force the automaton path.